A form window made on a monitor whose DPI differs from the system's still lays itself out at the system DPI. Its client area, control places and font come out wrong until the window is moved. It should look from the start exactly as it does after being moved to that monitor. The test fixture also needs a way to pretend that windows sit on a monitor of a chosen DPI, so this behaviour can be tested on any machine.

The Form1Window fixture builds its runtime_ with the default constructor, so the window's DPI always comes from the real monitor. Tests check each control's font by comparing its handle with runtime_.FontAt(96). The runtime now takes a window-DPI query, and each window probably takes its own font through TakeFontAt. A font handle therefore says nothing stable any more. What a user sees is the font's size. So I compare the lfHeight from the control's LOGFONT against the system message font's lfHeight, scaled with MulDiv from win32::ScreenDpi() to the wanted DPI. This should match whatever scaling the runtime applies, though I still need to check its rounding against this.

The fixture's constructor takes the query as an explicit argument that defaults to win32::WindowDpi. Existing tests keep using their monitors, and a derived fixture can pass a lambda that returns a fixed DPI. The scaling also has to hold when the test machine's screen DPI is not 96. The tests should pin down that a window made at a pretended DPI gets the expected client size. Its table, preview label and every visible control's font height should match that DPI, and each control should sit where a fresh start at that DPI puts it.